Two faults in the serial port layer can lose a device. When a signal interrupts the wait for the firmware's break, the wait reports failure; the listener then re-arms and the break it was waiting for goes by unseen. The modem-line operations (DTR, RTS, break, reading CTS) also give the caller no way to learn whether they reached the line. On a bare pseudo-terminal they quietly fail. An interrupted wait should keep waiting. Each line operation should say whether it worked.

The emulated port tests already cover one case: every call is interrupted once and the device still gets programmed. A wait for a break is not covered. The listener arms with ArmBreakWait and blocks in WaitBreak. If an interruption ends that wait with a failure, the caller treats it as "no break" and arms again, and the firmware's single break is gone. The fix I want is for WaitBreak to retry on an interruption rather than give up. Only a real error or CancelWait should end it early.

For the lines, SetDtr, SetRts, SetBreak and GetCts should each return a bool, and the emulated and POSIX back ends should carry the result up. On a pseudo-terminal, the modem-line ioctls fail, so DTR, RTS and CTS should report false. The cycle then reads all ones and finds no device. Opening the port must not fail because of this, and break does work on a pty, so SetBreak should report true there. The callers of these operations probably need a look so that they use the result.

For tests, the emulated port arms with interrupts switched on and expects WaitBreak to return 1. A guard thread calls CancelWait after about two seconds so a regression cannot hang the suite. The open test steps the lines and checks EmulatedLines after each change: 3, then 2 with DTR low, 6 with break set, 0 once all are clear. It also checks that every call returns true. A POSIX test pins down the pty behaviour.